A blocking socket operation such as reading a line keeps the calling thread waiting on the socket alone, and window messages sent to that thread meanwhile are either delayed or handled only by waking very often to poll. A button that cancels the operation should take effect as soon as it is pressed, not when the time-out runs out, and an idle wait should not spin. A wait should sleep until its socket is ready or a message arrives, handle that message at once, and end with an abort if the handler cancels it.

The wait behind calls like ReadLn probably runs in short passes, each sleeping briefly, checking the socket and pumping the thread's messages. The test comment describes the cost of that approach: a pass every 2 ms comes to about 150 wake-ups over 300 ms of idle waiting. A message posted in between waits for the next pass. The other option the code suggests, sleeping on the socket alone and pumping only at the end, would leave the window frozen. So I want each pass to block on the socket's readiness and on the thread's message queue together, probably with a Winsock event joined to a message-aware wait. It would wake as soon as either happens, and otherwise only when a pass of kWaitPassMs ends, so time-out and cancel are still checked.

When a message wakes the wait, it runs the pump, and the installed hook stands in for the window's message loop. The handler can call Cancel on the socket from inside that pump. After the pump returns, the wait has to check for that cancel and throw EAbortError, not go back to sleep until the time-out. TimedOut must stay false. One thing to watch is that a thread has no message queue until it first touches one, so a message posted before then is lost. The test creates the queue with a PeekMessageW that removes nothing before a second thread posts to it.

The test connects to a loopback peer that holds the connection open and sends nothing, and it sets a 10-second time-out. It posts a private WM_APP message after 300 ms and expects ReadLn to throw an abort. It checks that the message was handled exactly once and that no time-out happened. Finally, it bounds the number of pump passes at three times the number of kWaitPassMs passes in 300 ms, plus five, which is far below what 2 ms polling would give. It resets the hook at the end.